The sizing structs still carry plain doubles for quantities that have units: catalogue volumes, rated pressures, flows, fatigue swings, and the design's volumes, precharge and pump flow. Nothing stops a gauge pressure from being mixed up with a pressure difference, or a volume with a flow, and the unit lives only in a comment. The sizing model should use the same typed quantities as the rest of the code, such as GaugeBar for pressures. The project reader that fills catalogues, requirements and recommendations from JSON must keep reading the same files and produce the same values as today.

The project reader now hands raw doubles straight into sizing structures. In ReadCatalogue, a bare number becomes a size through sizing::DefaultSize(type, double). An object entry fills V0, RatedPressure, MaxFlow, RatedSwing and RatedCycles from optional doubles. The optional fatigue fields are filled by a loop over name and field-pointer pairs. ReadRequirements assigns PS and the relief setting as optional doubles, while MinPressure is already wrapped as a GaugeBar. ReadRecommendation builds a sizing::Design from six raw numbers. Once CatalogueSize, Requirements and Design switch to Dm3, GaugeBar, Dm3PerMin and BarDifference, none of these assignments compile.

Most fields just need wrapping at the point of assignment. V0 becomes Dm3(*v0), and the design's parts become Dm3, GaugeBar and Dm3PerMin in the order V0, P0, Qp, count, bottle size, bottles. The optional fields are converted with OptionalOf<T>: GaugeBar for rated pressure and relief, Dm3PerMin for max flow. The fatigue loop is the awkward case. It holds pointers of one type in a braced list of pairs, so RatedSwing and RatedCycles must share a pointer type. I could split the loop into two blocks, but keeping it and reading the swing into a local std::optional<double> is smaller. RatedSwing is then set from that local as an optional BarDifference after the loop. The text catalogue parser has the same pointer-array shape and gets the same treatment. Tau and RatedCycles stay doubles, so their pointers need no change.

The edge cases to keep are all "absent" states. A missing escursione_max has to leave RatedSwing empty, so OptionalOf must map nullopt to nullopt rather than to zero. ps, flow and relief are optionals that the reader has already checked, so `*ps` is still an optional value and must stay empty when the file omits it. MaxRatio stays a double that defaults to infinity. Validation elsewhere now compares against typed zeros, and messages unwrap with value(). Those spots probably cover all callers, but other consumers of Design's fields and of BottleVolume and GasVolume still need a look.

Tests should check that a JSON catalogue with bare numbers, with full objects, and with objects lacking fatigue fields reads into the same sizes as before, with empty optionals kept empty. They should also check that a project with and without PS and relief round-trips, and that a saved recommendation reads back as an equal Design.